The logic that picks which rows of the best-games table belong to the game just played lives only inside the game's own file, as a private helper that reads the game's state. It cannot be unit-tested or reused by other code that draws the best-games panel. Make that marking available on its own and cover it with a test.

Today markThisGame clears ofThisGame, then walks the game's endedGames. For each one it searches bestGames from the last row upward for a row with the same score, date and name that is not yet marked, and marks the first it finds. It stops early when bestSave is failed. Its work is generic, but it is static and bound to file-level globals. I want it as markGames(table, games, marked), declared beside drawBestGames and defined with it in best_panel.cpp, which gains an algorithm include for std::fill. The failed-save case can then be handled at the call in tellBest by passing an empty BestGames, so no rows are marked.

One difference: the old loop re-checked bestSave on every pass. That value is fixed before the call, so passing an empty set behaves the same. A test should pin down three things. Of two identical rows, the later one is marked. A game the table dropped marks nothing. Only the first kept.count flags matter, and all of them start cleared.